Hosts call SetInputConnections for every block, even when nothing has changed. Each call with connected=false currently zero-fills every unconnected input's buffer. That is wasted work on the audio thread. An unconnected input should still read silence, but its buffer should be cleared only when the connection state actually changes, not on every block.

Right now, for each input in range, SetInputConnections sets c.connected, and when disconnecting it fills c.buffer with zeros and points *c.slot at c.buffer.data(). Because hosts repeat the call every block, every disconnected input's buffer is wiped each block. That is redundant. While the input stays unconnected nothing else writes into its own buffer, so the zeros from the first clear persist. The fix is to clear only on a real connected-to-disconnected transition, which means checking c.connected before it is overwritten. I still re-point the slot on every disconnect call, because it is a cheap pointer store and the host may have changed it.

One edge case is EnsureConversionCapacity. If it reallocates or grows c.buffer, the old zero-clear no longer covers the new memory. I need to check that it produces zeroed contents, or clears on growth. A test should disconnect an input, run several blocks, and confirm it reads zeros throughout. It should also confirm that reconnecting and then disconnecting clears the buffer again.